Channel names and search conditions for an imported log file are written straight into the capture data. They belong with the view's traces instead, alongside the other presentation state. That way a log import names "Chan 1".."Chan 128" with search off in the same place the rest of the program reads them from.

Right now the LogImport constructor walks all kChannelCount channels and edits data_.Channels. For each one it sets the name to "Chan N" and sets SearchCondition to kSearchIgnore. Elsewhere, names, search conditions, roles and sequence are moving off CaptureData onto a view with a TraceList. The search command, the VCD importer and the sample maker already go through TraceList's SetSearch/SetTable, and the event walker reads TraceList's Search. If the log importer keeps writing ChannelRecord fields in CaptureData, it either stops compiling or writes names that nothing reads.

So the constructor takes a TraceList& alongside the data and makes the same per-channel calls on it, keeping the 1-based channel numbering. I won't store the TraceList as a member, because only the constructor touches names, unlike VcdImport, which keeps traces_. The header comment and declaration need the new parameter. Every caller of LogImport probably needs to pass the view's traces, and that still needs a look. A test should check that after construction, channels 1 and kChannelCount read back "Chan 1" and "Chan 128" with search set to ignore.